Several test files each define their own private helper that reads a whole file into bytes, and the copies have drifted: one returns an empty array for a file it cannot open, another returns a "<missing>" marker. The table-file maintenance tests should use one shared file-reading helper, so every test reads files and treats unopenable ones the same way.

The table-file maintenance tests keep a file-local `bytesOf` that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The data type editor tests carry a near-copy that returns `"<missing>"` instead. Both serve to snapshot a file before an operation and compare it after: Cancel restoring `object`, exit or save-as giving `lib` its original bytes back. I drop the local copy and include `tests/ProfileTestSupport.h`, whose `fileBytes` both files then call. The data type editor tests switch over along with this file, so neither keeps its own variant.

The one real edge is an unopenable file. I still need to check what `fileBytes` returns in that case. It matters most where a test compares against a byte count. If it returns empty, then `fileBytes(lib).size() > 0` becomes a true check that the library exists, where `"<missing>"` would have passed it silently. Equality checks such as `EXPECT_NE(fileBytes(object), before)` and the restore comparisons should behave the same, as long as the snapshot file existed when the test began. No new test is needed. The existing cases, run unchanged, pin down that behaviour is preserved.